Rig control is still a placeholder in the running program. The main window and the shutdown path get an absent rig port, so the program cannot talk to a radio over a serial line, and there is no Rig Interface window to open. Rig control should be wired for real, like exports already are. The test that tracks which subsystems have landed should say so.

The program object currently holds an `AbsentRigControl` as `rig_` and hands it out through `ports()`. The landed-subsystems test pins this down: it expects `ports.rig` to be the absent implementation. The real pieces now exist, namely a serial line, a Qt poll timer and the system environment. So the program should own those and a rig wiring object built from them. It should expose that object through `rig()`, and the port should be the real `RigControl`. The wiring should also add the Rig Interface window to `ProgramWindows`, so the launcher can open it. I am keeping the line, timer and environment as members of the program, not letting the wiring create them, so the platform dependencies stay visible in one place and can be swapped.

The test needs to change to match. I move the rig checks out of the "not yet landed" group. `ports.rig` should be a `RigControl` and not an `AbsentRigControl`, and `program.windows().has(WindowLauncher::Window::RigInterface)` should hold. I also assert that `program.ports().rig` returns the same object on every call, as the test already does for cw. Without that, the main window and the shutdown path could end up driving two different rig controllers. The cw, voice and spot checks stay as absent implementations.